Choosing a very large map image is slow to fail. When the image file is far above the component's pixel limit, a 12000 x 6000 JPEG for example, the whole picture is decoded before it is refused. That takes seconds and hundreds of megabytes, and OnDataLoading fires along the way. Such files should be refused from their header alone, with the same limit message, no progress calls, and the previous picture kept. Also, for a .bmp file the OnDataLoading handler should receive the map's bitmap as Sender. For a JPEG, the JPEG reader stays the Sender.

Today SetMapImgFile picks a reader by extension. For .jpg/.jpeg it creates a TJPEGImage, hooks FOnDataLoading to its progress, calls LoadFromFile and moves the result into a local TBitmap. For .bmp it hooks FOnDataLoading straight to that local bitmap and loads into it. The pixel-limit refusal (PixelLimitError) probably happens only once a decoded picture exists. A file far above FMaxMapImagePixels therefore costs a full decode, with progress events, and only then gets turned down.

The decoders already know the size long before they decode. A JPEG's frame header holds it, and a BMP's info header holds it. So I will ask the chosen reader for width and height from the file first, using ReadSizeFromFile backed by the new ReadSizeFromStream on TJPEGImage and TBitmap. I will compare the product as int64 against FMaxMapImagePixels and call PixelLimitError before anything else happens. Lowering the decoders' global MaxImagePixels is another option the code suggests, but it would affect every image in the process and raise the decoder's error rather than the component's EZYLMapImageTooLarge, which carries the "Component "Map1": Cannot use map image, maximum of … pixels exceeded (size of map is W x H)" text and the file name. The check goes before SetOnProgress and LoadFromFile, so a refused file produces no progress callbacks.

The Sender problem comes from reading the BMP into a side bitmap. That is deliberate, because a failed load must leave the previous picture in place. But the handler then sees the temporary bitmap, not the map bitmap it is conceptually being loaded for. When FOnDataLoading is set, I will wrap it in a lambda that forwards every argument but substitutes GrafBmp.get() as Sender. JPEG loading keeps the TJPEGImage as Sender, since that reader genuinely does the work and lives only during the call.

Several edge cases matter. A top-down BMP has a negative height, and its size must still read as 12000 x 6000 in the message. Multiplying as int64 avoids overflow for large dimensions. Damaged headers must fail with the same message LoadFromStream would give; the reader-level tests cover that, including JPEGs with long metadata before the frame header. The header read must also leave the stream position where it started.

In this suite the test must prove no decode happens, so I feed files that cannot be decoded. For the JPEG, I write a small 16 x 8 JPEG, patch the SOF height and width bytes to the huge size, and cut it eight bytes into the scan data. For the BMP, I build a bare 54-byte file and info header with no pixels, in both bottom-up and top-down forms. For each case I load a previous picture, count progress calls, and set the file. Then I expect EZYLMapImageTooLarge with the exact message and ImageFile, zero progress calls, and the previous picture still in place. Any other exception counts as a failure, because it would mean a decode was attempted. A second test loads a gradient BMP and a JPEG. It checks that every callback's Sender is map.MapBitmap() for the BMP, and a TJPEGImage (never the map bitmap) for the JPEG.

Alongside this, TJPEGImage and TBitmap each get ReadSizeFromStream with its own tests: whole files, truncated files, header-only sizes, and matching error messages. Where ReadSizeFromFile lives, probably on TGraphic, still needs a look to confirm it opens the file and delegates to the stream version.